The helper that builds the Windows launcher's argument list for the variant program has a misleading name. It suggests the arguments belong to a child process. It should be named for what it produces, so readers of the explanation code are not confused about which process is meant.

Right now WindowsChildArguments takes the variant program's arguments and a ConfigFileStep. When the config file's verdict is not kConfigFileName, it replaces argument 1 with kWindowsDefaultConfigPath. The comment above it says the Windows launcher puts its own default path in argument 2, counted as the second after argument 0. ExplainVariantProgram passes the result to WindowsCommandLineAfterProgram to fill step.windowsCommandLineAfterProgram. The word "Child" does not match the rest of this code, which talks about the variant program and fills VariantProgramStep. I'll rename the function to WindowsVariantProgramArguments so it matches that naming.

This is a pure rename. The body and the substitution rule stay exactly as they are. The only caller I can see is in ExplainVariantProgram, and it gets updated. I still need to search the project for other references, such as declarations or tests, before finishing. Existing tests of windowsCommandLineAfterProgram should pass unchanged. No new test is needed beyond confirming that everything still builds.